The headless display copies the whole primary surface into its kept frame on every present, even when only a small part of the picture changed since the last frame. The display should take the changed area into account and copy only what may differ, so that presents cost less. The recorded picture must stay identical to a full copy.

Today HeadlessDisplay::show returns early, recording the present with the kept picture, when it sees the same surface at the same version. Otherwise it resizes keptFrame_ and calls primary.copyXrgb over the whole surface before composing. Surface's finishFrame now reports the area whose pixels may differ from the last frame, and copyXrgb gains an overload that copies only the pixels inside a part. So show should take that changed rectangle and pass it through.

A partial copy is only correct when keptFrame_ already holds this surface's earlier picture. That means the same surface object (keptFrom_), the same width (frameWidth_) and the same height (keptHeight_). If any of these differ, I copy primary.bounds() in full. This mirrors the kept check WindowHost::keepFrame now uses. The flag has to be computed before keptFrom_ and the sizes are overwritten. The resize stays, and on a shape change the full copy fills it.

The callers of show have to pass the changed rectangle, probably the value finishFrame returns. A test should present layered drawing in pieces. It should then check that the composed frame matches a full copy, both for the same surface and after the surface or its size changes.